The OK/confirm button in the update-warning dialog is supposed to be triggered by the Return key, but Return stops working once the dialog's language text has been applied. Pressing Return should activate that button in every language, including after a runtime language switch.

Right now the constructor calls SlotAllLanguage(g_LanguageIndex) and only afterwards sets Key_Return as the shortcut on buttons.at(0). That order covers startup. But SlotAllLanguage is also connected to PostMsg's SigAllLanguage, and each time it runs it calls setText on the button. In Qt, setting a button's text replaces its shortcut with the text's mnemonic, so Return is lost after any runtime language change. ContainReset has the same problem: it sets the shortcut before its first SlotAllLanguage call, so the mnemonic there likely wipes Return even at startup.

The fix is to set the shortcut again right after every setText, inside SlotAllLanguage, and to drop the constructor call, which becomes redundant. I'll add a short comment so nobody moves the call back. Match needs the same treatment, but there Space should only be rebound once ResetPairPage has enabled it. A test should switch languages at runtime, then press Return and confirm the button's clicked handler runs.